The playlist-sources code works out the documents folder for itself, separately from the shared platform helpers it uses for other platform concerns. There should be one shared notion of the documents folder, so that any place that needs it gets the same answer and platform quirks are handled in one spot.

In this file an anonymous-namespace helper, documentsFolder(), returns QStandardPaths::writableLocation for DocumentsLocation. It is the only reason QStandardPaths is included here. The file already relies on platform headers such as the file picker, so the documents location fits better in the platform layer. That gives one implementation that can be changed per platform, for example if DocumentsLocation turns out empty or unsuitable on some device. I am removing the local helper and the QStandardPaths include and pulling in platform/documents_folder.h instead.

Callers keep calling documentsFolder() with no arguments. That only compiles if the shared header declares a matching function that is reachable from kestrel::playlist_sources, probably in an enclosing kestrel namespace, so I need to confirm its name and namespace. Its return must stay a QString. The build must also wire in the new platform source. A test should check that it returns the same path QStandardPaths gave before on desktop, and that the import and export dialogs still open there.